Status failures should cost nothing on hot paths. Expected failures are common there: a site probes several default documents, and most of them are missing. Such failures carry a fixed text, and making, copying, moving or reading them should not allocate. A failure whose text is built at run time, such as one that includes a path, should copy that text once. Later copies should share it, and the text must not change if the caller's string changes afterwards. This matters now because file operations are starting to report Status instead of sentinel values.

File operations are moving to Status and StatusOr. FileObject's Open, Seek, Read and Close now return them, and the stat cache answers a missing file with a "stat" failure. So Status lands on the busiest paths. The Status text is probably held in an owning string today, so each failure, and each copy of one, may allocate. A missing default document is the normal case, not an error, so it should cost no allocation at all. Runtime texts like "open " plus a path are rarer. They still should not be copied again each time a Status is copied or assigned.

I want two storage paths. A literal text is referenced directly, since it lives for the whole program. A runtime text is copied once into shared, immutable storage that copies point at. Plain std::string would only avoid allocation for short texts inside the small-string buffer, and it would reallocate on every copy of a long path. A Status that copies a caller's string_view without owning it would break if the caller later changes that string.

The tests have to pin down a few things. First, FromErrno("stat"), its copy, its move, Failed(EACCES) with empty text, and StatusOr built from either a failure or a default Status all allocate nothing. Second, a moved-from Status reads ok. Third, the empty text stays empty. Fourth, a StatusOr given an ok Status reads as "no value: " followed by strerror(EINVAL). The runtime test needs a path long enough to defeat small-string storage. It checks that the count rises when the failure is made, that copy and copy-assignment add nothing, and that the text survives the caller overwriting its string. An allocation counter helper for tests is needed; if it does not exist yet it has to be added. In the first test I compute the results before any gtest macro runs, because the macros themselves may allocate.